Every command makes an undo copy of the whole image, and for large images that copy is slow enough to be felt on each edit. The deep copy of a DIB should finish faster on multi-core machines, with the same result and the same behaviour when memory runs out or the source has no pixels.

Right now MakeDIBCopy allocates the new record and then does a single std::memcpy of biSizeImage bytes from src.Bits into copy.Bits on one thread. Most of the cost is probably not the copying but the page faults: the destination buffer is freshly allocated, so every page faults on first touch. A single thread takes all of those faults one after another. Splitting the copy across threads lets the faults and the copying run on several cores at once. This copy runs on every command because of undo, so the gain adds up.

I will add a helper, CopyBytesParallel, declared in the header so other whole-image copies can use it. It cuts the buffer into 4 MiB chunks and runs them through an OpenMP parallel for with a static schedule. The last chunk is clamped with std::min so the total byte count never goes past the buffer. A buffer of one chunk or less falls straight back to plain memcpy, so small images pay nothing for thread startup. The loop index is int64_t, a signed type that OpenMP accepts. The allocation-failure path stays ahead of the copy, so it is unchanged. A test should copy sizes that fall exactly on a chunk boundary, just past one, and under one chunk, and compare the result byte for byte. The build also needs OpenMP enabled for the parallel path to run.